The sources have drifted from the project's formatting style. Trailing comments in struct members and constant blocks are not aligned consistently, and some lines run past the column limit. A formatter run would rewrite them all. Bring the code into line with the formatter so formatting stays clean and review diffs stay free of noise.

In the Primitive struct, the trailing comments on angle, font, height, at and rect sit in one column. The line below them, `uint32_t first = 0, count = 0;`, has its comment further right. The formatter treats these consecutive commented lines as one run. It wants every comment in the run to start in the same column, so the shorter lines need padding out to match that longer declaration. The same drift shows elsewhere: misaligned comment columns in constant and struct blocks, function signatures over the column limit, a lambda argument indented past its call, and an initializer list that should wrap after the brace.

I will just run the formatter across the tree and not hand-edit, so the result matches what it will enforce. This is whitespace only. No member, type, default value or comment text changes, so behaviour cannot change. The check is that a build still passes and that a second formatter run reports nothing to change.